Today the parse benchmark measures only speed. It says nothing about memory that a document keeps after one very large server answer. When a `JsonDocument` is reused, one answer of tens of megabytes could leave buffers sized for it in place for as long as the document lives. The memory stays in use even after later, normal answers have been parsed. I want the benchmark run to also report heap use before a large answer, while it is held, and after the next ordinary answer, so any memory that is kept is plain to see.

The benchmark builds a song-detail answer of 10 000 songs with `Answer()` and times a bare simdjson DOM parse against `JsonDocument::Parse` and the reads the playlist loader does. After the timings, `main` prints a ratio for path lookups. Nothing looks at heap use. A document that is reused keeps its node and character storage between parses. If that storage is only cleared and never shrunk, one oversized answer pins its capacity. The tree-side reset now releases storage when `Oversized` says it is too big for the incoming text, and I want a number in front of me that shows this works.

I'll write a report function and call it once after the timings in `main`, not as a timed benchmark, since a single 50 MB parse would distort the timings. It concatenates copies of `Answer()` into a `songs` array until the text reaches 50 << 20 bytes, then closes the array. The document is first primed with a normal answer, so the "before" figure includes steady-state buffers. Heap use is measured by `mallinfo2`, adding `uordblks` and `hblkhd`. Large buffers probably come from mmap, and `hblkhd` covers those. This ties the check to glibc's `<malloc.h>`, which I accept for a benchmark.

The line prints heap use before, during, and after, plus the signed difference between before and after. The difference should sit near zero. A value close to the large answer's footprint would mean the release path is not taking effect. The test being pinned is that difference. The "during" figure shows that the large parse really grew the buffers.